The File menu has no way to start a sequence circuit through a guided dialog, and no way to review a class's circuit files together. A teacher who wants a ready-made sequence has to build it by hand. Checking students' work means opening each file one at a time through Abrir. The wanted outcome has two parts. First, a sequence assistant that hands its result to the editor as a newly opened circuit. Second, a class-evaluation window in which double-clicking a file opens it exactly as Arquivo › Abrir would. Both should follow the same simulation-running rules as the existing file commands.

Right now `ligar_comandos` maps each menu name to a lambda: novo, abrir, salvar, salvarcomo, sair, exportar, imprimir, and so on. `atualizar_controles` copies the core's control states onto those same names, so menus and toolbar grey out together. The menu table in the other file is about to gain two File entries, "assistentesequencia" and "avaliarturma". Without handlers in this window they would do nothing, and without a row in the control mapping the assistant would stay clickable while a simulation runs.

The assistant works like a modal dialog. I'll create it lazily on first use and keep it as a member, so the choices from the last request survive for the rest of the session. Before each `exec` I call `atualizar_previa` so its preview is current. On acceptance I pass `pedido()` to `Abrir_Circuito_Sequencia` together with `estado_` and `ui_`. Afterwards I call `activateWindow()` to return focus to the main window. I'll guard it with `k.novo` rather than adding a new field to the core's control state. Producing a sequence replaces the current document the same way Novo does, so it should be enabled and disabled under the same conditions. That keeps the core untouched.

Class evaluation is different. It makes sense to leave it open beside the editor, so it is modeless: created once with `ui_` and the main window as parent, then shown, raised and activated. It emits `abrir_arquivo` with a path. I connect that signal only at creation, so the connection is never duplicated. The slot `abrir_da_turma` cannot assume the file can be opened. The window stays usable while a simulation runs, and the menu guard doesn't protect it. So the slot checks `estado_.controles.abrir`. If opening isn't allowed, it shows "Pare a simulação antes de abrir outro circuito." and returns. Otherwise it records `nome_documento`, calls `Abrir_Escolhido`, and then `depois_do_comando(antes)`. That way a file opened from the class list lands in the recent files and remembers its folder, just like a normal open.

Beyond this file, the header needs the forward declarations, the two member pointers and the private methods. The menu table needs the two items. The dialog and window classes, and `Abrir_Circuito_Sequencia` in the assistant module, are probably new and still need a look for their exact signatures. I'm not adding "avaliarturma" to the enable map. A review window that only reads files shouldn't be blocked during simulation, and the open-time check covers the one risky action.

Tests should check three things. The assistant item is disabled whenever novo is. Cancelling the assistant leaves the document unchanged, while accepting it opens a new circuit. Reopening the assistant keeps the previous choices. For the class window, tests should check that invoking the command twice doesn't create a second window or fire opens twice. Double-clicking a file while a simulation runs shows the message and leaves the document unchanged. Once stopped, the file opens and heads the recent list.